The test suite reports its cases under a mix of French and English names. In the robot model tests, the suites are still called MoteurPwm, MoteurSortieSimple, MoteurCablage, MoteurDeplacement, CapteurIr, RobotFdc, RomboFichier and RobotSuiveur, while the individual test names are already English. The same mix appears in the peripheral, port, XML and track geometry tests. Anyone reading test output, filtering with --gtest_filter or adding new cases has to deal with two languages. All test suite and case names should be in English, and the behaviour under test should stay exactly the same.

In this file every test body, fixture and helper works, and the test names after the comma are already English, for example FullDutySteadyStateStraightLineThenCoastToRest and SaveThenReadGivesTheSameRobot. Only the first argument of each TEST or TEST_F, the suite name, is still French. For fixtures, that name is also the class name: CapteurIr and RomboFichier are classes derived from ::testing::Test. So the suite names are what still has to change here. Other test files have French case names too, such as PeriodeEtDebordementSeizeBits and CodesEtJustification. Those need the same treatment so the report reads in one language.

I'll only touch identifiers that show up in test output. The helpers (modeleAllume, pwm, ecrit, referenceConduction, exemple, chemin, avec, v0Force), local variables and comments stay as they are. Those helpers wrap the project's own API, which also has French names like getMoteurG, addCaptIr and nbCaptIr. Renaming them would spread into production code, and that is a separate decision. Using gtest_filter or SCOPED_TRACE to map old names to new ones would not fix what readers actually see.

For the names I'll use plain translations that describe what is tested. MoteurPwm becomes MotorPwm, MoteurSortieSimple becomes MotorPlainOutput, MoteurCablage becomes MotorWiring and MoteurDeplacement becomes MotorMotion. CapteurIr becomes InfraredSensor, and RobotSuiveur becomes RobotLineFollower. RobotFdc is less obvious: "fdc" stands for fin de course, and the section comment already says "End-of-travel switch". I'll go with RobotEndSwitch. RomboFichier tests the .rbo robot file, which the section comment calls "Robot file", so it becomes RobotFile. Elsewhere, PortionGeometrie becomes TrackElementGeometry, and names like Timer0Programme become Timer0Program.

Fixtures need care. Renaming the CapteurIr class means every TEST_F that uses it must change in the same edit, or the build fails because gtest can't find the fixture. The same goes for RomboFichier and all its cases, from FreshModelWritesTheDefaultLayout to SavingReplacesTheFileOrFailsWithoutTrace. The new names must not clash with existing fixtures or TEST suites in the same binary. If InfraredSensor or RobotFile already exists as a suite elsewhere, gtest rejects mixing TEST and TEST_F under one suite name, so I need to grep for them. I also need to check that no class named InfraredSensor or RobotFile sits in a namespace these tests pull in, since the fixture class name would then collide at compile time.

Outside the code, anything that refers to tests by their old names has to move too. That includes CI filters, ctest labels created by gtest_discover_tests, and any docs listing suites. I'll search the build scripts for strings like CapteurIr and RomboFichier. gtest_discover_tests rebuilds its list at build time, so the ctest names should follow on their own. Hard-coded filters would not.

No new test is needed, since behaviour doesn't change. The check is that the suite builds, and that the list from --gtest_list_tests has the same number of cases as before, now under English suite names with no French ones left. Every case should pass as it did before. A matching count is the real guard against a fixture being dropped, or a TEST_F left pointing at a fixture that no longer exists.